If an operator clicks Connect twice and then Disconnect, the client reconnects on its own once the disconnect finishes. The second start was queued behind the first and runs afterwards. A disconnect should cancel every start that has not run yet, and a repeated start while one is on its way should be ignored. Callers also need a way to tell that a connect is under way.

Today Start sets FThreadStart and hands SetActive(true) to a helper through RunDetached, and Stop hands over SetActive(false). Each helper takes the critical section in turn. So Start, Start, SetActive(false) leaves a second activation waiting. It runs after the deactivation and opens a new link that nobody asked for. A simple "already connecting" flag is not enough, because the queued work does not know a stop came in after it was asked for. I'll count deactivations in an atomic FStopRequests. SetActive(false) and Stop each increment it, and Disconnect probably goes through SetActive(false); that needs a look. Each Start takes a ticket of FStopRequests + 1, and the helper activates only if that is still the current value. A second FPendingStart atomic holds the ticket of the start on its way. If exchanging in a new ticket returns the same value, no stop came between the two, and the duplicate Start returns early. The helper clears FPendingStart with compare_exchange so that a newer ticket is not wiped.

A new Connecting() reports FConnecting, or a pending ticket that still matches. That lets the IoT component's Start skip reapplying settings while a connect is running. The header comments and RunDetached's signature change along with it. The test should show that Start, Start, then SetActive(false) against a silent peer opens only one connection, and that Connecting() is true before and false after the deactivation. A fresh Start after that must still connect.